The SQL write tests in this file, like other tests across the suite, assume the fixture databases are present. When the fixtures are not available, these tests break instead of stepping aside. Tests that need fixtures should say so and be skipped cleanly in that case, so the suite still gives a useful result without the fixtures. Tests that do not need fixtures should keep running as they do now.

Each test here starts with a fixture-backed file. UpdateChangesThreeRecords, AStatementThatFailsAtALaterRowChangesNothing and RefusedStatementsLeaveTheFileWhole call testing::copyFixture. InsertGivesDefaultsAndConvertsJetValues uses testing::everyTypeDatabase, which probably draws on a fixture too, since the same helper is guarded in the default-value test. Nothing checks beforehand that the fixtures are there, so a run without them fails in the copy or the open rather than reporting a skip. I want one shared guard, MORVIK_NEEDS_FIXTURES, from a header that every fixture-using test includes. It goes first in each test body, before any copy or file read. Being a macro, it can presumably end the test with a gtest skip from the caller's own scope. A plain function call could not stop the test that way.

The new header presumably also supplies testing::fixture and copyFixture, because the Qt helpers now resolve paths through jet::testing::fixture instead of MORVIK_FIXTURES_DIR. So in this file it replaces the old fixtures.h include, and the include order stays alphabetical. Every fixture-touching test must carry the guard, including SetUp in fixture classes and parameterized cases that only sometimes read a fixture. Tests that build data in memory stay unguarded. To check it, I would run the suite with fixtures missing and expect these tests reported as skipped, not failed, and with fixtures present I would expect results unchanged.